The recorder keeps its own hand-copied, hand-freed linked list of MPEG clips, and callers pass it raw clip pointers. Saving should instead take and own an ordinary edit list. Finding the reference clip, the next clip and a clip's position should then work by index, with no manual copying or freeing.

Today init_video_params sets ref_ to the head pointer of list_. It then walks c->next until index reaches data.ref_clip, and stops early at a null link. The rest of the recorder does the same. The constructor copies the chain with record_copy_clips, the destructor frees it, and next_clip follows clip_->next. Since list_ becomes an EditList owned by value, that walk no longer compiles. The clip is now found directly as list_[index], guarded by index < list_.size(). An out-of-range ref_clip still yields a null c, so it falls into the same "not MPEG video" trace and return as before. An empty list still leaves ref_ null.

Everything else has to move to indices as well. That covers the check in check_clip against &list_[0], the movie-offset sum in plan_current_clip, following() through next_of, the job's copy and prepare_recording's PSI lookup. A test should pin down three reference-clip cases: ref_clip 0, a valid non-zero index, and one past the end.